The sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns. Short one-line helper functions are squeezed onto a single line. Short if and for bodies sit on their own line. Access specifiers are indented inconsistently. We want every file to look the way the configured formatter would write it, with no change in behaviour, so that later reviews only show real edits.

In this header, the fields of struct instance carry trailing comments pushed out to a hand-picked column: next, key, extra, objsize, birth and stamp. qx_instance_heap_words is written as a one-line inline body. The other sources have the opposite habits. Short if/for bodies are broken onto a second line, case labels put short returns on separate lines, and access specifiers are indented by one space. The mix comes from hand formatting, not from one consistent style. So I am running the formatter across the tree rather than fixing things file by file.

The formatter puts a single space before each trailing comment and keeps comment alignment only within a run of adjacent commented lines, such as key, extra and objsize. It also expands some function bodies onto their own lines, including qx_unraw elsewhere. It collapses short if/for/case bodies and outdents public/private/protected. Nothing semantic may move. Field order matters because body[] is a flexible array and the byte layout is relied on, and comment text stays word for word. The check is that the existing tests, probably including the instance round-trip and hash-table tests, still build and pass unchanged, and that a second formatter pass changes nothing.